A waveform preview of a file on a network share that has stopped answering can hang. The fingerprint read blocks with no way out, and cancelling the preview does not help. That cancel can come from the page, from a newer preview or from closing the app. The close then waits on a read that may never return. I want a share that is already silent reported straight away with the usual "share not answering" error. I also want a preview that is stuck in such a read to end as cancelled once it is cancelled, so that closing never hangs.

Today `run_preview_job` takes its turn on the run lock and then calls `build_waveform_preview` directly. That first checks the cancel flag and then goes straight into `fingerprint_file`, which opens the file through `open_for_hashing` and reads it to compare against the expected fingerprint. The open uses `O_NONBLOCK`, so FIFOs do not hang it. But a read on a share that has gone silent sits in the kernel, and nothing in this path can get out of it. The cancel flag is checked before the work starts and handed to `fingerprint_file`, but a raised cancel changes nothing once the read blocks. Because the job runs to completion, the close is held until the read returns, which may be never.

I fix this in two layers. First, before fingerprinting, I ask `FileLooks().look(path.native())` about the path. If the kind is `Unanswered`, I return `share_silent_error(path).to_string()` and never touch the file. This matches what the artwork and readable-file checks are moving to, so the error text stays the same everywhere. Second, a share can answer the look and then go silent mid-read. So I wrap the whole `build_waveform_preview` call in `unless_let_go<Built>`, with `cancel.is_raised()` as the stop condition. If the work is let go, the job returns `kPreviewCancelledText`, which is the same text a cancel before the start gives. I could instead sprinkle cancel checks through the fingerprint loop, but that doesn't help while a single read is blocked. The let-go wrapper is the only form that frees the caller.

The wrapped work may outlive `run_preview_job`, so the lambda must own what it uses. It therefore takes `path`, `fingerprint`, `cancel` and `hooks` by copy and moves `cache` in, rather than using `&*cache` on the job's own local. I need to confirm that copying `CancelFlag` shares the underlying flag. If it does not, the left-behind build would never see the cancel. I also need to check that the hooks are fine to call from work that has been let go. One more consequence: when a preview is let go, the lock turn and the guard are released while the abandoned build may still be running. I should make sure nothing that the turn protects is touched unsafely by a build left behind.

This file now includes `no_plain_looks.hpp`, probably to keep plain stat calls out of it. So `open_for_hashing` stops calling `fstat` itself and uses `is_regular_descriptor(file.get())`. If that check fails, the errno goes through `os_error_text`. If the descriptor is not a regular file, the result is still "Not a regular file: …". The `<sys/stat.h>` include goes away.

Tests should cover these cases. An unanswered path fails with the share-silent error before any fingerprint read happens. A build blocked in its read returns `kPreviewCancelledText` promptly once the cancel is raised, and the job does not wait for the read. A normal preview still matches fingerprints, still reports `kFileChangedText` on a mismatch, and still uses the cache. A FIFO or other non-regular path still gets the regular-file error.